The correction window has no keyboard shortcuts for bending shadows and highlights. Ctrl+Shift+B should start bending the shadows, Ctrl+Shift+W the lights, and Ctrl+Shift+5 should reset the bend. These must also work on a Cyrillic layout, as the existing shortcuts do.

In correctionCommand, digit keys already map Shift+5 to GrayPoint and Shift+0 to NarrowShoulders. Letter keys already go through the letter() helper, which matches both the Latin key and its Cyrillic counterpart, so Ctrl+Shift+S gives Commit and Ctrl+G gives ToggleGrid. The enum now has BendShadows, BendLights and ResetBend, but nothing in this function returns them yet. I add Ctrl+Shift+5 to the digit branch next to the Shift+5 check. That check probably tests plain Shift, so the two shouldn't collide, but I need to confirm how shift and ctrlShift are computed. B and W go next to Commit, guarded by ctrlShift and placed before the ctrl-only checks. That ordering keeps a plain-Ctrl test from catching them first. It also needs kCyrillicB and kCyrillicW constants beside the existing kCyrillic ones.

A test should check that each new combination maps to its command on both layouts. It should also check that Shift+5 still gives GrayPoint. I still need to check whether isPointKey should stay false for the new commands. The benchmark sends Ctrl+Shift+B to the EditPoint spin box and expects the bending slider to take over.